When the import commits its staged tables while another program holds a table or its index open, the working directory can end up half-replaced or inconsistent. A held table should stop the run cleanly, with the message that creating that table gives, and leave every table as it was. An obsolete file that is held should simply be left in place.

Commit swaps each table's .DBF and .MDX in the working directory for the staged ones, in any letter case. It removes an old file with no new counterpart and deletes the obsolete files such as "JORNADAS.DBF". Its contract is all-or-nothing: on failure it restores the directory and raises an error. Today that contract says nothing about a file that another program holds open under the shared lock that opening a table takes. A user who has a table open in another program must get a clear outcome. So I need to decide what a held table file means and what a held obsolete file means, and state it in the Commit comment.

I treat a held table or index file as a failure. The error should read the same as creating that table reports, so the user sees one consistent message. The directory is rolled back and no staging is left behind for a later run to finish. A held obsolete file is different: it stays where it is, the same as a deletion that gets passed over, because leaving it does no harm.

The test should hold GRUPOST.DBF, and then DIASHORAST2.MDX, under a shared flock while the import runs. It should check that the run stops with that message, that every table stays byte for byte as before, and that no staging directory remains.